The confidence stage spends too long per frame. Building the 65536-entry depth-coefficient table and zeroing confidence where flags are set both run one element at a time, and the per-pixel loop repeats work. We want these paths faster, using SIMD where it pays. The output must stay bit-for-bit identical to the current scalar results, including with several threads, so downstream consumers see no change.

Today CC_BuildDepthCoefLUT fills every entry i from 0 to 65535 as max(nearest(128 − 25.599998·i²/D²), 20), one at a time. In confidenceRows, each pixel does one table look-up per coefficient, then calls CC_ConfidenceOfCoefs or CC_ConfidenceOfDepthCoef, then tests in.pucFlag against ucZeroFlags. The loop also reads the input pointers through the struct, so each byte store can force them to be reloaded. My plan has three parts. First, copy the pointers to locals. Second, replace the confidence call with a precomputed table indexed by the coefficient product, which is at most CC_COEF_MAX squared. Third, do the flag zeroing as its own pass, sixteen pixels per step with OpenCV universal intrinsics instead of OpenMP. The depth table goes four entries per step, but only until the parabola reaches the floor; after that every entry is 20.

I keep a scalar version of each routine in the header. It serves as the reference, and it also handles the tail: CC_BuildDepthCoefLUTScalar takes iBegin, and CC_ZeroFlaggedConfidenceScalar takes a length n, which is why the header needs cstddef. The edge cases are D = 0, where every entry is the floor; small or fractional D; and D at or beyond the table size, where the vector steps never reach the floor. Lengths of 1 and 15 are shorter than one vector step, and 16·7+9 leaves a remainder. Tests should compare the vector and scalar routines exactly on these cases. They should also check that a multi-threaded vector run matches a single-threaded scalar run.